The launch flow passes every diagnostic text around as a plain std::string. That covers failure messages, refusals and the reason a repair stopped. Nothing tells whether such a string holds text in the system code page, UTF-8 from the platform's answer, or plain ASCII. Those texts end up in the debugger output and the logs, and a mix-up there garbles them without anyone noticing.

The flow's failure handlers and retry paths should state which encoding they expect. Mixing them should be caught when the code is built, not found later in the log.

Separately, opening the login is a different job from drawing the download screen. The flow should get it from its own part and not from the view.

Right now OnQueryFailed, OnDownloadFailed, OnDownloadCannotWrite, EndRepair and RetryRound all take const std::string&. The messages come from different places. Some come from system errors through LastErrorWithCode, which already wraps platform::SystemErrorWithCode. Some come from the service's RefuseLink. Some come from the reader's Probe and ReadCatalogue failures, which carry server text. Because they all share one type, a UTF-8 server message can be concatenated with a code-page message and nothing objects.

My plan is to give these parameters the platform's encoding-tagged types. The handlers get platform::AnsiText. RefuseLink also returns AnsiText, and the reader's failure outputs become platform::Utf8Text. Anything mixed into debug output then has to be converted explicitly, through Utf8DisplayText, AsciiText or Decimal. I could have only renamed the parameters or added comments, but that catches nothing at build time. Converting everything to std::wstring would not fit either, because DebugOutput and the logs work on narrow text.

One edge case is EndRepair's "" meaning "not stopped". That check now has to use the type's emptiness test, the way the refusal check in StartPackageDownload uses Empty(). Every caller that builds messages with std::to_string or raw concatenation has to be moved over too.

In the same pass, ShowLogin moves off LaunchView onto its own LoginHandOff interface, and LaunchParts gains a login reference. Its comment says it is called from the worker that ends the flow. The fakes in the tests have to follow all of this. FakeView implements both interfaces and is passed twice. FakeService and FakeReader change their signatures.

The tests should pin down three things. A refused link still makes the flow retry rather than download. Query failures still back off and ask again. A finished or stopped repair still reaches ShowLogin through the hand-off.